When code discovery hits its overlap bound, the whole native build fails. This happens on images full of zero-filled or random bytes, or when in-function seeding runs over data. Instead, the build should keep the blocks it has already found, print a degraded warning, and leave the rest of the code to the interpreter.

Right now `build_native` calls `discover_code`, which returns a `Result<CodeMap>`. Any error is passed straight up. The discovery loop stops with a "code discovery stopped" failure as soon as `coverage_.overlaps_too_much()` trips, so all the blocks decoded up to that point are thrown away. That is more than needed. The bound exists to avoid spending gigabytes and an endless compile on bytes that are not code. It does not mean that nothing found is worth translating. I am making discovery unable to fail. It returns a plain `CodeMap`, keeps the block that tripped the bound, and breaks out of the loop. The rest of the worklist falls to the interpreter.

To say where it stopped, discovery fills an optional `DiscoveryStop` out-parameter with the decoded and covered counts. `build_native` checks whether `decoded` is nonzero and prints a DEGRADED line to stderr. I prefer this to a warning-carrying result type, because callers that do not care can ignore it.

The tests that call `.value()` need updating. A test should check that an overlapping image gives a non-empty map and a filled stop, and that normal code leaves the stop at zero.